Tidy the output-file code without changing what it does. Drop needless duplication: an extra copy buffer when keeping the old script, and a hand-rolled UTF-8 round-trip check. Drop a POSIX test tied to internal write counts so it no longer breaks on harmless refactors.

Today `keepOld` reads the old script into a separate `kCopyBuffer`-sized heap buffer and then appends it to `bytes`. I want to read straight into `bytes`: grow it by `kCopyBuffer` at the current size, read there, then shrink it to `at + got`. The `kKeptMax` bound, the `bad_alloc` catch and the "not kept" early return on a failed read all stay as they are. On the Windows side, `spells` duplicates a round trip I can probably express as `wideFromUtf8(*out) == wide`. I still need to check that helper's behaviour on broken input before relying on it.

The test `ACopyInPlaceCutShortPutsTheOldScriptBack` sets `writesBeforeFault = 2` based on a comment that counts the scratch file's one write plus the first 64 KiB in place. That ties it to the exact write sequence, so a harmless refactor could leave it passing while it checks something else. I am dropping it and relying on the neighbouring cut-short test for the too-large case. The restore path for small scripts probably still deserves coverage that does not depend on counting writes.